Movies that use text fields or shared libraries don't play properly. When a movie defines a text field or imports assets from another movie, the player only warns once that it doesn't support them yet. Imported characters never appear, and text fields show nothing.

The player should load the local library a movie imports from and make the named characters usable under the importing movie's ids. It should recognise text-field definitions, and it should know each embedded font's name, style and character codes, so text can later be laid out with the right glyphs.

Today `MovieDef::character` looks only in `dictionary_`, so an id that an ImportAssets tag brings in resolves to nothing. `noteTag` files DefineEditText (37) and ImportAssets/ImportAssets2 (57, 71) under "not acted on yet" warnings. `FontCharacter` holds glyph outlines but nothing says which character each glyph draws, what the font is called, or whether it is bold or italic. DefineFontInfo, which supplies exactly that for DefineFont 1, has no handling in `define`. A text field has no character to build from and no font to look up by name.

For imports I want a second map, `imports_`, consulted after the own dictionary. I considered copying the library's characters into `dictionary_`, but I reject it. A sprite from a library places children by the library's ids, so it has to keep being resolved against the library's dictionary. Each import therefore records both the character and the `MovieDef` it belongs to. `ownerOf` reports that owner so the runtime can instantiate the character against the right movie. For a library that itself imports, I take `library->ownerOf(c->id)`, so the true owner is the deepest one. The loaded libraries are kept in `libraries_`, because the pointers into them must outlive the import step.

`importAll` reads each 57/71 tag's raw body. It reads the url string, skips two bytes on ImportAssets2, then reads a u16 count of id/name pairs, stopping if the reader fails. It resolves the url against this movie's own url with `resolveLocalUrl`, reads it with `readMovieFile`, and parses it through a new `loadNested` that carries a depth. Public `load` becomes depth 0. At depth 4 or more I stop with a "libraries nested too deeply" warning. That bounds a library that imports itself, directly or in a loop, without tracking visited files. A failure to resolve, read or parse becomes a warning prefixed with the url. A name the library doesn't export gets its own warning. An id this movie already defines itself is left alone rather than overridden by the import. Imports run after `defineAll` and before `buildTimeline`.

For fonts, DefineFont2/3 already give a code table, name and style flags, which I copy into the new fields. DefineFontInfo finds its font in the dictionary. It fills codes and name only where they are still empty, and ORs in bold (0x02) and italic (0x04). Its target must already be defined, which tag order normally ensures. `font(name, bold, italic)` matches names case-insensitively and ignores fonts without glyphs, because a device font named only for a field has nothing to draw. It scores a bold match 2 and an italic match 1, and the first best in id order wins.

DefineEditText becomes an `EditTextCharacter` holding a pointer to the parsed tag, with a new `Kind::EditText`. The 37 and 57/71 cases leave `noteTag`. Elsewhere, the runtime needs to build the living field, bind its variable and skip it in "instanceN" numbering. It also has to use `ownerOf` when instantiating, and the renderer needs bounds and drawing for the new kind.

Tests should pin down the following:
- An imported exported name resolves through `character` and `ownerOf` returns the library.
- A missing file or missing export yields the prefixed warning.
- A self-importing library stops with the depth warning.
- An own id wins over an import.
- `font` prefers the exact style and skips glyphless fonts.
- DefineFontInfo gives a DefineFont 1 glyph set its codes and name.